The instancing voxelizer effect reads voxel grids that the voxelizer builds during the same frame. Its render item does not say it needs them. As a result the scene player may draw it before the voxelization, and the effect reads stale grids or grids from another project. This is most visible on a project's first frame. The first frame should look the same as the second.

Right now instancingvoxelizerfx::Update adds a render item that calls Generate, with the effect as owner and its BoundaryMatrix, and it declares no dependencies. The scene player orders items using the dependencies they carry. With none declared, nothing keeps this item, or whatever consumes its instances, behind the Voxelization stage. So it can read the grid left over from the previous frame. On a project's first frame that grid belongs to some other project.

My fix is to keep the value returned by emplace_back and give it one dependency on Renderer::Voxelization for each component of kVoxelizerTypeId. I look voxelizers up by type and not through a pin link, because the grids are not connected over a pin. If a project has no voxelizer, the item gets no dependencies and its ordering stays as it is now. The scene player probably has to carry this lateness on to readers further down: the Geometry and Shadowmap entries of anything that links to or depends on these instances should also come after Voxelization. Deferred entries should stay where they are. Tests should check that ordering, and that a voxels project renders its first frame the same as its second.